The watch loop converts the tables it finds strictly one after another, so a cycle over a directory with many tables takes as long as all the conversions added together, even on machines that could do several at once. I want a "workers" setting in the config file that lets a cycle convert several tables at the same time. It should default to one, with nonsensical or oversized values brought into a sensible range. The start-up summary should show the count only when it is above one. Output must stay correct: tables that write the same CSV must not interfere with each other.

Today RunCycle walks the scan result and, for each due table, checks whether its CSV exists with fs.Stat unless overwriting is on. The first time it actually converts something, it calls RemoveAbandonedTemporaries on the output directory. It then calls ConvertDBF inline, prints "Convert:" and "OK:" or "ERROR:", and with changes followed records the written CSV's time in published. Everything is sequential, and options.companions points at the DirectoryNames cache that dataTime also uses inside the same loop.

To run conversions in parallel I'll hand them to a queue built from fs, console and cfg.Workers. The loop keeps deciding what is due, but instead of converting it calls Start with the table, the output, the options and a completion callback, and at the end of the cycle it calls Finish. The callback does what the inline tail did: it records the output as written and, when changes are followed without overwrite, stats the CSV and updates or erases the published entry. It captures published and the listing by reference, so the queue has to run callbacks one at a time, or on the cycle's thread. I still need to check that. Printing "Convert:", "OK:" and "ERROR:" also has to move into the queue, since the loop no longer sees the result. I'll stop sharing the companions cache with the conversion. The loop keeps mutating it through dataTime while workers would read it, so unsharing is probably the simplest way to avoid a race, at the cost of some repeated directory listings.

Ordering matters for tables with the same CSV path. The existence check exists so that a CSV written earlier in the cycle by a same-named table counts. With workers, that earlier conversion may still be running. So before checking I'll have the loop wait for any pending conversion of that output. Whether that wait matches paths the way identity does, with "T.csv" and "t.csv" as one file on Windows, is something I still need to verify.

Stat-ing every CSV one by one also adds up. I'll instead list the output directory once per cycle and answer existence from that listing, updated as conversions finish writing. Only when changes are followed do I still stat the CSV, because its time matters there and a listing's modTime can lag for a file a writer keeps open. The cleanup of abandoned temporaries can reuse the same listing. The trade-off is that an idle cycle now lists the output directory once where it used to list nothing. I accept that, and the test expecting zero listings must expect one. The DirEntry kinds and optional modTime give the listing what it needs.

Config gains Workers. It is decoded as an int under a case-insensitive "workers" key, with the usual mismatch messages. ApplyDefaults clamps it to 1 through kMaxWorkers, which is 16. StartService prints "Workers: N" only when the count is above 1, so the output for one worker stays unchanged.

Tests should pin down several things. The start-up line appears for 4 workers and not for 1. String and fractional values of workers are rejected, and values are clamped, including 0, negatives, 17 and the int64 extremes. Without overwrite, an existing CSV is found through the listing alone: the log shows lstat and list of the input directory and then the list of the output directory, with no stat of the CSV. When changes are followed, the stat of the CSV still follows the output listing. I'll also test that two tables mapping to one CSV still behave as before with several workers.